Several main-window details fall short. The menu bar and its menus need keyboard access: every menu and every entry should have its own Alt key, unique within its menu, and the captions should still read exactly as they do now.

The bonuses page should list the period its selector shows. If a period is chosen on another page, say the orders page, the bonuses list shown afterwards must match that period. While one distributor's bonuses are shown for every period, the selector has nothing to choose, so it should be disabled and the label should say so. The finances page's period label should say that it sets the period of new records.

There are three separate gaps, and I want a test for each in the main-window suite. The first is the menus. The top level reads "Настройки", "Справка", "Выход". The settings menu holds the main and additional settings entries, and the help menu holds "О программе...". Each caption needs an ampersand marker. The test has to check three things: that QKeySequence::mnemonic finds a key on every non-separator action, that no two actions at the same level share a key, and that the caption with ampersands stripped is unchanged. That last check matters because it is easy to mark a letter badly, or to reword a caption while fixing the key.

The second gap is the bonuses page. The period is shared through core.curPeriod. Picking a different period on the orders combo (ocbxPeriods, via its activated signal) changes that shared value. The bonuses page then has to follow when it is shown again. Probably its combo and its query parameter are only set when the page is first built, or only when its own combo is used. I plan to resync both whenever the page becomes current. In the bonuses combo, currentText must equal periods::shortName of the chosen period. The list's "P" parameter must equal the chosen period. The records must really be re-read, and in the sample data the other period has no bonuses, so the count drops from 2 to 0.

I'd rather not only compare the parameter, since a stale open dataset can carry a new parameter value and still hold old rows. So I want the bonuses module to report which period it last listed. That gives me one place to check against, and 0 can mean "every period".

The show-all toggle (brsbBonusShowAll) lists one selected distributor's bonuses across all periods. In that mode the period combo means nothing. Leaving it enabled invites the user to pick a period that does nothing. So while the toggle is on, the combo is disabled and the label reads "Бонусы дистрибьютора за все периоды". Toggling off restores the combo and the label "Период:". The test selects sample::kPetrov first and expects one record with a listed period of 0. It also checks that a second click re-enables the combo. I also need to check that the resync on page entry does not override show-all mode if the user leaves and comes back. It should respect the toggle rather than force a period back in.

The third gap is the finances page. There the period combo only sets the period that new records get, not a filter on what is listed. The label should say "Период новых записей:", and its buddy should be fcbxPeriods so that its own Alt key reaches the combo. The test checks both the text and the buddy.

For the test, I pick the "other" period by scanning the window's periodCodes for an entry that differs from curPeriod. I assert one exists and that curPeriod actually changed before going back to page 4. Otherwise a failure would point at the wrong place. The existing test of page changes and period selectors should keep passing, and I'll run it alongside the new ones.